How each SNMP syntax enters an arithmetic expression, and how a computed number is written back into a derived item, is decided by two separate switch statements in the expression code. Neither is tied to the per-syntax table that already holds every other form a syntax has. The two switches can drift apart from each other and from that table. When they do, a syntax can take a derived value it cannot read back, or read it back as a different number. The syntax table should be the one place that defines these forms. Behaviour should not change for any existing syntax.

Right now `KvSubstituteVariables` switches on `item.Syntax` to decide what goes into the expression text. Boolean, Bool8 and Bool16 become "1" or "0". The integer-like codes and Double are copied as they are. TimeTicks goes through `KvTimeTicksFromText`. BcDateTime becomes a day count printed by the local `numberText`. Anything else is quoted, or rejected with `KvBadSyntaxInExpression` when `quoteStrings` is off. `KvStoreDerivedValue` has a second switch that goes the other way. It turns Boolean into "true" or "false", clamps and truncates into the range of Integer, Counter, Gauge, UInteger, TimeTicks and Counter64, formats Double and BcDateTime, and rejects everything else. The codec table in the syntax codec file already describes each syntax's text, key, octet and multi-edit forms. These two forms live here instead, by hand, with nothing that keeps the two switches in agreement.

I want both forms to become rows in the codec table. The struct gets two more function pointers. `InExpression` appends the syntax's number to the output and returns false when the value has no number, as with a bad BcDateTime text. `FromNumber` gives the text for a derived number. Each switch case moves across as a small free function in the codec file: exprTruth, exprNumber, exprTicks and exprDayCount for the first, and deriveTruth, deriveInteger, deriveUnsigned, deriveTicks and deriveCounter64 for the second. Double and BcDateTime can point straight at `KvDoubleText` and `KvDayCountText`. The clamping lambda turns into a free `truncated` helper with the same bounds and the same NaN-to-zero rule. Counter64 still clamps to the largest double below 2^64.

I could keep the switches and just add a test that compares them with the table. That would still leave three places to edit for each new syntax. Moving the forms into the table makes the expression code syntax-agnostic. A null `InExpression` means "treat as text". A null `FromNumber` means "cannot take a derived value". That matches how the header already describes missing parts as null and as the -511 error. Adding two more positional columns to the already wide aggregate initialisers would be hard to read, so I'm giving every field a default member initialiser. Each row can then name only the parts it has.

The exprDayCount form needs the fixed-notation number printer, and the static `numberText` is local to the expression file. I'm moving it into the conversion file as `KvPlainNumberText`, with its 400-byte buffer and its "0" fallback unchanged, and using it from both places. The point is the same as before: an exponent's sign must not be read as an operator. `evalNumber`'s group resolution switches to the shared function.

Some edge cases need care. Bool8 and Bool16 should get the truth form for expressions and no derive form, just as they have today. Only Boolean becomes "true" or "false" when derived. Int8 through UInt16 keep an expression form and no derive form. Failure in `InExpression` must still throw `KvBadSyntaxInExpression`. The quoting fallback for syntaxes without a number form must stay exactly as it was. The caller no longer knows which syntaxes these are, so the rows must match the old cases one for one. I'll check every row against the old switch. The codec header is now included from the expression file.

For the test, the existing -513 check on DisplayStr covers the rejection path. The new guarantee is a round trip. For every codec that has `FromNumber`, I store 1.0 as a derived value, substitute "$0" back in, and evaluate. The result should be 1.0. The test catches a row that has a derive form but no expression form, and two forms that disagree, such as ticks text read back in a different unit. It reports failures by the codec's keyword.